The bitmap- and effect-related database tabs are BmpCharaExc, Effect and Picture. They are still built on the bare shared page pattern in this "other pages" group, which only lists entries. They need their own field editors, the way the anime pages already have. Moving them out makes room for that. Tabs that have no dedicated fields yet stay where they are.

At present this source file defines one constructor for each of several thin page classes. Each constructor just forwards to cDatabasePage with the spec picked by SpecOf(eDbTable::...) and the matching vector from Db(), for example Db().m_vBmpCharaExc, m_vEffect or m_vPicture. The header comment says these pages share the common pattern "until their own fields join them." That now applies to cBmpCharaExcPage, cEffectPage and cPicturePage. They move into a bitmap pages unit, which the header now includes next to anime_pages.h. I delete their constructors and class declarations here, so the class names aren't defined twice. Including the new header from this header means code that only includes this one still sees all three classes. I leave cSwordTypePage, cCharaEffectPage and cScrEffectPage as they are.

The new unit must declare the classes under the same names and with the same (owner, manager) constructor, so that whatever builds the tabs still compiles without edits. I still need to check where the tab list instantiates these pages. It should keep passing the same SpecOf entries and database vectors. A useful test opens each of the three tabs and confirms it still lists the entries of its own table, with the caption and dialog taken from kDatabasePageSpecs.